The Options dialog sets Change handlers on number fields (transparency level, sync days, threshold rows) that call back into the dialog to enable Apply. The view's fields can outlive the dialog, so a later edit reaches a destroyed object. After the dialog is gone, edits to those fields should do nothing.

Today Load and setUpThreshold set each NumberBox's Change to a lambda that captures a raw `this` and calls setApply(true). Those NumberBoxes belong to the OptionsView, not to Options, and the view's fields may live longer than the dialog. When that happens, any later Change fires through a dangling pointer into setApply, which writes applyEnabled_ and calls view_.setApplyEnabled. I could clear every handler in the destructor. That means listing each threshold row and each field again, and it breaks the first time someone adds a field and forgets the cleanup.

Instead, Options will own a shared_ptr to itself. The handlers will hold only a weak_ptr, so they become no-ops once the member is destroyed together with the dialog. One helper builds every one of these handlers so they stay the same. A test should destroy Options, fire a field's Change, and check that nothing happens. It should also check that Change still enables Apply while the dialog is alive.